Each window's keyboard shortcuts are written as long switch statements, one case per key, and drop-down lists need their own opening call. Form2's keys should be declared as a compact table of key and control, the same way as the other windows, with unchanged behaviour.

Today Form2::KeyPressed handles its special keys in cases that call Text1_Click and Text1_DblClick, then has separate cases where P presses Command1, N and PageDown press Command3, Home and PageUp press Command4, and E presses Command2; anything else returns false. Every mapped case returns true whatever Press reports. The shared helpers are gaining a lookup that takes a key and a list of key/control pairs, presses the matching control and returns true, or false when the key is absent. Press is also learning to open combo boxes, so Form1 and Form3 can list their lists in the same table instead of calling OpenList.

I keep the row-related cases as they are and let only the default branch consult the table, because those cases do more than press a control. PageDown and PageUp stay aliases by listing each one as its own entry. A disabled command still counts as handled, as it did before. A test should check every mapped key, each alias, that an unmapped key returns false, and that a mapped key over a disabled button still returns true.